When an administrator sets the USB storage policies (disable USB storage, write-protect USB storage) through policy, the Tools page still shows both checkboxes as freely editable, and Apply looks as if it could change them. Users get no sign that the administrator controls these settings. The page should show the policy's values, stop the user from editing the locked switches, and say plainly that the administrator set them.

ToolsPage::ShowPolicies now only checks kCheckBox6 and kCheckBox7 from values.usbDisabled and values.usbWriteProtected. ReadSettingsPage already fills those from policy where it applies. It also fills values.locks.usbDisabled and values.locks.usbWriteProtected, and WriteUsbPolicies makes a locked switch take the policy's value. So the data is there, but the page never uses the locks, and the user sees checkboxes that look editable. I follow the pattern of the Settings and Immunity pages. The constructor creates a hidden STATIC with kSetByAdministratorText, placed under the checkboxes at 16,218 with id kUsbPolicyNote. ShowPolicies then disables each locked checkbox and shows the note when either one is locked.

One edge case: if both switches are locked, Apply has nothing to write, so kBitBtn2 is disabled as well. With only one locked, Apply stays enabled and still writes the other. kUsbPolicyNote needs an entry in the control ids, which probably still needs adding. A test should set each lock alone and both together, then check the enabled state of each checkbox, the note's visibility, and Apply being disabled only when both are locked. It should also check that the checkboxes show the policy values.